When a receiver stops sending, the views keep showing the last values as if they were current. Nothing tells the user how old the data is. Nothing marks a serial port or TCP connection that has dropped and is waiting to come back. Users want the status bar to show each source's data age and lost links. They also want the position, signal and navigation views to grey out with a "data is N seconds old" band when data goes stale, so they never act on old fixes.

Today CSrcData knows nothing about time. Only CSrcDataSerial carries an IClock pointer and a SetClock setter, and it uses them just for its periodic re-initialisation. To judge staleness for any source, I need the clock and a per-source CDataAge (from monitor/link_status.h) on the base class. So I will move m_Clock and SetClock up from the serial class, keeping the same null-means-system behaviour, and add Clock() for readers. The age gets stamped at three points. NoteOpened is called by CSrcMeas::Open before Start, for both the main and aux sources. NoteBytes is called wherever raw bytes arrive: the serial ProcessReceivedData when the count is positive, and TCP Deliver. NoteMessage is called from CSrcMeas::OnMessage, which matches the store pointer to the right source. NoteMessage only advances the navigation stamp when IsNavigationMessage accepts the message, so chatter without a fix does not count as fresh data.

The status bar also has to tell a live link apart from a file. It needs to know whether the port is gone. I will add virtual IsReceiverLink, LinkDown and ReconnectAttempt, with inert defaults. Serial overrides LinkDown as m_Open && m_SerCom.Lost(), so a closed source is never reported as lost. TCP needs the same treatment. A test should pin down the TCP case: no bytes after opening, bytes timed once delivered, LinkDown true after the server goes and false after it comes back, and false after Close.